Two things about the event log need fixing. First, if another process stops while it holds the log file's lock, every thread that reports an event, and anyone reading the log, waits forever. Writers and readers should instead wait a bounded time, about ten seconds by default. After that, reporting should fail and reading should return error 33 (lock violation). Tests need a way to shorten the wait. Second, texts from message tables are always rendered in English unless a program sets a language source. By default they should follow the calling thread's user-interface language.

Right now `AppendLine` takes its exclusive lock with a blocking `flock(fd, LOCK_EX)` and only retries on EINTR. If the holder of the lock is a process that has been stopped, the call never returns, and every thread in every process that reports an event stalls behind it. `ReadEventLog` has the same blocking wait, but its loop also ignores errors other than EINTR and goes on to read the file without any lock at all. Neither outcome is what callers expect: reporting should fail and return false, and reading should say plainly that it could not get the lock.

`flock` has no timed form. Using an alarm signal to interrupt it would affect the whole process and interfere with other threads. So I'll write a small helper, `LockFile`, that tries `flock` with `LOCK_NB` added. On EWOULDBLOCK or EINTR it sleeps 2 ms and tries again, and it stops once a `steady_clock` deadline has passed. Any other errno fails at once. Both the writer and the reader will use the helper. On failure the writer closes the fd and returns false. The reader closes the fd and sets `out.error = ERROR_LOCK_VIOLATION`, which the header comment will list as 33 next to 2 for a missing file. The timeout is kept in an atomic defaulting to 10000 ms, because any reporting thread may read it while a test changes it. `SetEventLogLockTimeout` sets it, and the header will describe it as a seam for tests. A timeout of 0 still makes one attempt before giving up, which seems right. While I'm in the reader, I'll reserve the content buffer from `fstat` and reserve the record vector from a count of newlines. This is a cheap gain that doesn't change behaviour.

On language: `g_languageSource` starts at `NoLanguage`, which returns 0, so lookups fall back to English or to the table's first language. The programs would have to install a source themselves. Making `GetThreadUILanguage` the default, and also the value that a `nullptr` source restores, means the text follows whatever UI language the calling thread has set, with no setup. I'll rewrite the header comment to match. `LANGID` and `WORD` now come from the shared wintypes header rather than local aliases, probably so that they match the type the locale header uses.

The name folding is written twice: `FoldName` here and `FoldCase` in the source registry. Each lowercases only A–Z on a wide string. I'll have both call `AsciiLower(WideToNarrow(name))` and key the tables on `std::string`. This should keep the same case-insensitive match for ASCII names, though I still need to check what `WideToNarrow` does with characters that don't map cleanly. Every declaration of a key, in `FindTable`, `RegisterMessageTable`, `UnregisterMessageTable` and `GetNamedEventLog`, changes to the narrow type.

Edge cases: a reader that times out must not leave a half-filled result behind, so it returns before reading anything. A writer that times out writes nothing, so the file stays exactly as it was. Other errnos such as EBADF still fail straight away rather than waiting out the deadline.

For tests, a lock on a separate open file description conflicts even within the same process. So a test can open the log itself and hold `LOCK_EX`, then set the timeout to 20 ms. While the lock is held, `ReportEvent` should return false, `ReadEventLog` should return error 33, and the file bytes should be unchanged. After the lock is released, a report should succeed, and the timeout should be reset to 10000. For language, a thread that sets UI language 1031 should get the German text. After switching to 2057, which has no entry in the table, the same thread should fall back to the English 1033 text.